The scrutiny window currently takes the program state as a mutable reference and writes the winning combination into it directly. Other windows are moving away from mutating shared state on their own. The scrutiny window should only read the state, and any change to the winning combination should go through the main window's existing path for setting it. That keeps a single owner for edits to the BASE's winning combination, which is saved with the BASE. Its icon buttons should also be built with the same shared helper the other windows now use.

Today frmEscrutar holds a non-const praxi::Estado reference, and the header comment says the winning combination, Estado::cfg.ganadora, is "set here". So the dialog can write into cfg.ganadora, and probably into anything else in the state, without the main window knowing. Other editors are being narrowed in the same way. The filter editors now receive an edition object instead of the whole Estado, and the groups dialog writes to its own edition's filtros. The scrutiny window should follow that pattern: read-only access to the state, plus one narrow way to write.

I plan to make estado_ a const reference and add a callback type, CambioGanadora, a std::function taking a const praxi::CombinacionGanadora&. The constructor takes it right after the state, and the main window hands in its CambiarGanadora. I prefer a callback over passing a pointer to the main window because it keeps the dialog decoupled and easy to build in a test with a lambda. I also prefer it over a small mutable edition struct, because only one field is ever written here and the owner should decide when it changes. The constructor moves the callback into cambiarGanadora_. I keep the existing clamp of apuestasATRATAR to zero when it is negative.

Once the reference is const, every place in the .cpp that assigns to estado_.cfg.ganadora stops compiling. Each of those writes must call cambiarGanadora_ instead. That includes the random generation path and probably the grid clear and toggles. I also need to check that after calling it the dialog re-reads estado_ rather than caching a stale copy. The call site in the main window must pass the new argument, and the header needs <functional>. In the same pass, the local Imagen factory calls for imgININumeros_ and cmdVerBoletosPremiados_ become BotonIcono, matching the other windows that now share the widget factory.

A test should build the dialog with a const Estado and a recording lambda, perform an action that sets the winning combination, and check that the lambda got the expected combination. It should also check that the state only changed when the callback applied the change. A second check can confirm the icon buttons keep their object names and accessible names.